Every settings key is spelled out by hand as a section/name string pair, with its default repeated at each call. The login check and the dialog that changes the passwords each name the password keys separately. Settings should be defined once, so readers and writers cannot drift apart through a typo or a mismatched default.

Today LoginFailed opens the ini at IniPath and reads the administrator and user passwords with ReadString on section "Pass", keys "Admin" and "User", each with an empty default. It unscrambles both, and an empty admin password means no question and full rights. The same pair of names is typed again in TPagesDlg::changePassword, which writes them. The font, dialup, FTP, client and letter keys are repeated the same way across several files, sometimes with literal defaults such as "MS Sans Serif" or a pulse value of 1. Nothing ties a reader to its writer.

I'm moving every key into one header of typed descriptors, with inikeys::Read and inikeys::Write taking a descriptor. Each call site then stops naming sections, and the compiler catches misspellings. I'm not just hoisting local QString constants, as enrolment and setlinkdlg already did per function, because those stay file-local. Here the PassAdmin and PassUser descriptors must keep an empty default, so an unset file still leads to full rights. A test should check that a missing key reads back empty and that a password written by the settings dialog is read back by the login check.